When the program is asked to end while a statistics job is running and another is queued behind it, the end should wait only for the running job to finish. It should then go ahead, and the queued job should never start. Today a waiting job can hold up or delay the shutdown, or start after the end was asked for. The user should get a clean, prompt exit.

The statistics queue runs one job at a time and never nests them. A job submitted while another runs waits in line, and the existing jobsNeverNest test shows the second job starting after the first ends. Program::requestEnd takes a callback for when the end can happen. The problem is what happens when that end is asked for from inside a running job while a second job waits. The end ought to follow the current job and drop whatever is queued, because there is no point computing statistics for a program that is closing. The likely cause is that the queue keeps draining its waiting jobs before the end gets its turn. The queue probably needs to check for a pending end when the current job finishes, and clear its waiting list instead of starting the next job.

The test should pin the order exactly. It submits a first job that, while running, submits a second one and then calls requestEnd with a callback that logs "end". The log must read "first", "first ends", "end", with no "second". The end callback may run asynchronously, so the comparison uses QTRY_COMPARE. Afterwards the queue must not report busy, so that a cleared waiting list leaves it idle. The test also needs the ProgramLinks header to reach Program.